A camera object built for one window can find instance 0 free and begin opening it. If another window claims and starts that instance in between, the open's reset and 8-bit depth land on the window's running stream. That window's frames are garbled, and the camera can be left at 8 bits for good. Opens that find the instance free should finish before a window that claims it prepares its camera, and the window should not be refused.

Today `OpenFirstInstance` calls `InstanceInUse(0)`, which takes `gStreamingLock` and checks `gStreamingPaths` and `gClaimedPaths`. It releases the lock before `open()` runs. That is a check-then-act race: between "free" and the open's reset and depth commands, `InstanceClaim::Take` can succeed and the window can start streaming. Holding `gStreamingLock` across `open()` is not an option, because the open does device I/O and the claim path needs that lock. Refusing the claim while an open is under way would fail a window that should win. So I make finding the instance free and registering the open one step under the lock. `BeginFirstOpen` checks in-use and bumps a per-path count in a new `gOpeningPaths`, with a manual-reset event created for the first opener. `EndFirstOpen` runs from a scope guard so that it still runs if `open` exits early. It decrements the count and sets the event when the last opener ends. `InstanceInUse` goes away, and a shared `InUseLocked` helper does the check.

On the claim side, `InstanceClaim::WaitForOpens` waits on that event, or on an optional stop event or a timeout, before the window prepares the camera. Callers in the window's start path still need a look. A waiter count (`WaitingForOpens`) lets tests synchronize. Edge cases: two overlapping opens where the later one ends first, so the event fires only when the count reaches zero. A claim on another instance does not wait. An object made while the instance is claimed only selects it and sends nothing. Tests should pin each of these, plus that the window keeps 16-bit depth and whole frames.